Function names across the project mix two styles: some start with a capital letter and some with a lower-case one. We are settling on lower camel case for functions, and the library functions this test suite calls are being renamed to match, so the suite needs to follow. Its own local helpers should use the same style, with names that say what they do rather than single letters. Nothing a test checks should change: the same rows, the same expected texts and the same messages. The point is a codebase that reads consistently and a suite that still builds and passes.

This Qt test file calls into the number-reading, formatting and conversion code through names in the older capitalised style: NumberReading::ReadLeadingNumber, Decimal::ToDouble, NumberText::FixedResult and NumberText::Plain, Operations::RadiansToDegrees, DegreesToRadians and PlusMinus, and the free ApplyToOutput. The other sources that change alongside it use readLeadingNumber, fixedResult, plain, plusMinus, radiansToDegrees, degreesToRadians and applyToOutput. Once those declarations move, every call here has to use the new name or the file stops compiling. So the core of the work is following those renames, with no change in behaviour.

Not everything is renamed at once. In this file Rounding::Round, Operations::ReduceAngle, Rad2Deg::Rad2DegMin and Rad2Deg::Rad2DegMinSec keep their capitalised names. The other sources still call StrProc::CountOccurrences and NumberText::AddLeadingZero under their old names too. I keep each call exactly as its declaration currently spells it. Whether those names change later is a separate question, and it doesn't belong in this step.

The anonymous-namespace helpers should follow the same style. Describe, Same, OptionsFrom and WithLineBreak become describe, same, optionsFrom and withLineBreak. Q and S need more thought. Lower-casing them to q and s would leave one-letter names that are easy to misread and that could collide with locals, so I use toQ and toStd, which say which way each conversion goes. Radians is a similar case. A plain lower-case radians would shadow, or be shadowed by, the local that QFETCH(double, radians) declares in the Rad2Deg test, and it would read like the fields.radians member. angleInRadians avoids both problems and states that it turns degrees, minutes and seconds into an angle.

The edge cases are all about keeping behaviour identical. Same still compares doubles with the sign of zero included and treats two NaNs as equal, so the rounding and angle-reduction rows keep their -0.0 checks. optionsFrom still reads the same words ("p5" to "p8", the decimal and rounding words, "no log"), and an empty text still gives the start options. withLineBreak still returns an empty line unchanged and otherwise adds "\r\n". The toDoubleReadsDigitsOnly loop still passes "inf", "nan", "1e5", "0x1p3" and "1,5" and expects 0.0. The nested ternary in the Rad2Deg test only gets reflowed because the longer toQ name changes where the lines wrap. The same arguments go to the same functions.

Beyond this file, the matching renames in the library headers and sources are part of the same move. So are those in the property-style checks, such as contains, checkWritten and readBack, and in the model-comparison helpers fromProgram and fromModel. The builds for the test targets probably need nothing, since no files are added. I should still grep for any remaining callers of the old capitalised names, because a missed one would only show up as a compile error in some other target.

No new test is needed for a rename. What has to hold is that every existing data row keeps its expected text, append line and message description, and that the suite builds and passes as it did before. Each row in readLeadingNumber, round, reduceAngle, fixedResult, plain, the Rad2Deg conversions and the three operation tests should give exactly the results it gave before. If any row changes, the rename has caught a different function than intended.